Opening an ornament by naming it on the command line does not always work. A file whose name starts like one of Qt's own options, such as "-style=windows.orn" given as a relative name, is not reliably treated as the document. A name whose bytes are not valid UTF-8 may not open either. Whatever its name, the first argument should be the document to open: it should be loaded, saved as the last ornament on quit, and filed under Documents/Trinkora Files/Ornaments with a title taken from its name. File names do not have to be UTF-8 or avoid a leading dash, and "open with" should not fail on them.

The startup code is moving to take argv[1] as raw bytes before Qt sees the arguments, and to keep it as bytes until it becomes a path. The program test file needs to pin that down from outside the program. Today this file can only build one kind of ornament. WriteSlowLastOrnament always writes 1400-pixel random pictures into a fixed "making" folder and packs them as Data("LastOrnament.orn"). That suits the mid-load signal test, but the new test needs a small, quick document packed at an arbitrary path.

I will generalise the builder into WriteOrnament(slices, side, target) and keep WriteSlowLastOrnament as a one-line wrapper with side 1400 and the old target, so the existing test keeps its behaviour. The slice record's 800 becomes side * 4 / 7, which is still 800 at 1400 pixels and scales down for small pictures. The width and height become the side as floats. Because the new test builds one document per case, the builder now wipes the "making" folder first, so no pictures from a previous run are left there. It also creates the target's parent folder instead of only Data("").

The new test cannot launch the binary with QProcess. As its comment says, QProcess hands arguments over as UTF-8 text, so the byte "\xe9" on its own could never reach argv intact. I will use posix_spawn with a file action that changes into the Downloads folder. That way "-style=windows.orn" arrives as a bare relative name, exactly the form Qt might take for its own -style option. QT_QPA_PLATFORM=offscreen goes into this process's environment so the child inherits it through environ. Each case starts from an empty test folder, writes made.orn with three 64-pixel slices, and renames it with ::rename. Going through the byte path keeps the Latin-1 name undecoded.

For readiness I wait up to 30 seconds, polling every 20 ms. The condition is that Instance1/Picture3.png exists and Work1/Staging does not. The third slice in the instance folder shows the document was copied in and loaded, not just started. Then I send SIGTERM, reap the child with waitpid, and expect a normal exit with status 0. Any other status is printed so a crash is visible.

The checks after quitting cover two things. First, StageOrnamentFile on LastOrnament.orn must give a document whose SliceCount is 3, so what was open at quit was the named file and not an empty startup ornament. Second, the file must have been filed under Documents/Trinkora Files/Ornaments with the expected title: "-style=windows" for the dash case and "été" for the non-UTF-8 one. The second title assumes the startup code turns the stray Latin-1 bytes back into "été". It probably does this through the Windows-1252 handling it now includes, and I still need to confirm that against the FreeDocumentPath and title code. The last two expectations stream the raw name so the two cases can be told apart.

There are a few edge cases. posix_spawn_file_actions_addchdir_np is a glibc extension, which is acceptable here. The spawned program path comes from TRINKORA_BINARY, as elsewhere. If a case fails midway the child is still sent SIGTERM and reaped, since no check that could end the test comes between posix_spawn and waitpid, and the next case's removeRecursively keeps the cases from mixing.